When handle validation is on, a Driver created after every earlier handle has been freed keeps numbering its handles from the old pool. Today the freed numbers are reused, so the new environment gets 2 and not 1. A new Driver's validated handles should start at 1 again, the way a process's first Driver's handles do.

Today the slot table holds a single HandleGenerator for the whole process. Take draws a number from it and GiveBack returns one, so a fresh Driver inherits whatever pool the freed handles left behind, and the test sees 2. My plan is for the table to count the slots it has taken and to replace the generator, through a static restart hook on HandleSlot, but only when that count is zero. Restarting while any slot is still taken could hand out a number that is still alive. To make the reset atomic with Take and GiveBack, both now lock m_writeLock around the generator and the counter, and m_numbers becomes a unique_ptr. The Driver constructor probably has to call the hook, and that still needs a look.

A refused call also has to avoid touching the Driver, since the last environment's free may destroy it in the meantime. So I record the refusal in HeldHandles, and such a call answers SQL_INVALID_HANDLE. The test pins down that the fresh environment after a full teardown has the value 1.